Two problems in the design window. First, a non-visual component's caption is always cut to the fixed icon pitch, even when there is plenty of free space beside it. A long name is elided for no reason. Captions should use the room up to the neighbouring icons on the same row, while still never overlapping them. Second, when a design opens just after its window appears, the window system reports where the window stood before. That is taken as the user moving it, which overwrites the saved position and marks an untouched design as modified.

Today each icon's width is clamped between `kPictureSize` and `ComponentIcon::kPitch`. So `shownCaption()` elides any name wider than the pitch, wherever the icons sit. The pitch is only the spacing the designer suggests, and users place icons freely. The right limit for a caption is the distance to the nearest icon beside it. Since the caption is centred under the picture, a width equal to that distance lets two neighbours' captions meet at most half-way. I'll have the window give each icon a "room" and clamp the width to `std::max(kPictureSize, room)`. The max keeps the picture whole when two icons share a left edge and the room comes out negative. A lone icon gets `std::numeric_limits<int>::max()`, so its caption shows in full.

The room depends on the other icons, so the icon can't compute it alone. The window recomputes it for all icons in `layoutIconCaptions`. Two icons count as "on the same row" when their tops differ by less than the icon's height. Room is the smallest horizontal distance to such a neighbour, minus a small gap. It has to run when an icon is added or removed, and when a component's `IconPosition` or `Name` changes. A null property means everything changed, so that case counts too. Moving one icon changes its neighbours' room as well, hence the full pass. It's quadratic, but forms carry few icons. `setCaptionRoom` returns early when the room is unchanged, so a pass costs little.

The placement problem comes from `userGeometryChange()`. It returns true whenever we aren't inside `followRoot` and the window is visible. Move and resize events that arrive after the design has placed the window, but still report the earlier place, are forwarded through `windowGeometryChanged(storedGeometry())`. That call reads the current `x()`/`y()`. Simply ignoring events for a while would also swallow real user drags. So I'll remember what the design asked for. In `followRoot`, when `Left`, `Top`, `Width` or `Height` change, I store the requested rect and start a `QElapsedTimer`. If the window is already there, no window manager stands in between, and I invalidate the timer at once.

While the wait (1000 ms) runs, geometry events don't count as the user's. An event that reports the requested rect ends the wait. If the frame margins are known by now and the position still differs, the client was probably placed before the frame existed. It then went where the frame should be, so I call `setFramePosition` with the requested top-left. After the wait, or once the window is in place, events count as user changes again. That way a window system that never complies can't block the user for long.

For the requested rect I need the stored form of a frame position that isn't the current one. So `storedGeometry` takes the frame top-left as a parameter, and the move and resize handlers pass `pos()`. `userGeometryChange` now updates the timer, so it can't stay const. The header also needs `<QElapsedTimer>` and the two new members.

For tests: in the geometry test, after the saved place comes back, the design must not be modified. In the icon test, four icons placed at a chosen spacing should never overlap. A long name at the pitch is still elided, but at a spacing of 150 it shows in full. A short name is never cut. The shown caption's advance must stay within the spacing, and the hint must keep naming the component in full. The root needs to be wide enough for the wider spacing.